Transaction handling is split today. Some writers, such as the position writer, open a transaction and pair every failure path with an explicit rollback. The request code has its own private guard that rolls back when it goes out of scope. I want one shared guard that every data group uses, so that no early return can leave a transaction open.

Today `WritePositions` calls `database.Transaction()` and on failure calls `Rollback()` itself. On success it goes through the shared helper `CommitOrRollback`. The exception code defines its own `TRequestTransaction`, which rolls back in its destructor unless `Commit` has cleared `Open`. So there are two styles doing one job. The manual style breaks as soon as someone adds a return and forgets the rollback. I am moving that class out as a shared `TTransaction` in its own header, using it in `WritePositions` and in the request functions, and dropping `CommitOrRollback` from this header and its source.

Is the old helper's rollback after a failed commit lost? Yes. `Commit` clears `Open` before committing, so a failed commit gets no destructor rollback. I need to check that the shared guard rolls back in that case, or that the database leaves nothing open after a failed commit. This header now includes `DbQuery.h` because its template uses `TDbQuery` directly.

Tests should pin down two things. A failed insert or `MoveHolders` must leave the Business table untouched. A successful write must commit.